Printing a batch of office documents through LibreOffice is slow. Each document gets its own LibreOffice run at the moment its turn comes, and each run pays the full cost of starting the suite. A batch of many Word or OpenDocument files therefore spends most of its time starting and stopping LibreOffice. The documents should be converted together, in the background, while the batch prints. Each one should still print exactly as it is when its turn comes. A document that fails or has changed in the meantime should be handled on its own, and stopping the batch should end any conversion still running.

Today printWithLibreOffice makes a fresh RunFolder and calls convertWithLibreOffice for the single path, then hands the PDF to PDFium. Each call goes through runSoffice, which launches soffice with its own profile and waits in waitForRun. That wait is bounded by s_runMs and by Platform::helperProgramsAborted. In a batch this repeats once per document, strictly in turn, so the cost of starting the suite is paid every time. LibreOffice can convert many files in one --convert-to invocation, and that is where the saving lies.

My plan is an RAII object, OfficeBatchConversion, created when a batch starts. It takes the list of documents that would take the LibreOffice route and starts one soffice run on its own std::thread, writing into a private out folder. printWithLibreOffice stays the single place where printing happens. It asks a registry of live batches whether one covers the path. If so, it waits on that run's condition variable until the run finishes and copies the PDF into its own folder. If not, it falls back to converting alone as now. A parallel conversion tied into the print loop would suggest itself, but keeping the lookup inside printWithLibreOffice means callers only need to keep the object alive for the length of the batch.

Correctness is in the edge cases. LibreOffice names each output after the document's base name, so two memo.docx files in different folders would overwrite each other. Only the first of each base name joins the batch; the rest convert alone. A file may also be edited between the start of the batch and its turn. At start I record a key made from stat: the device, inode, size and mtime with nanoseconds. When the PDF is fetched, a key that no longer matches means a fresh conversion. A document with no PDF, or a PDF of zero size, also falls back, so one damaged file fails alone and does not spoil the rest. Documents with no base name or that cannot be stat'ed are left out.

Timing and cancellation need care. runSoffice's internals become runSofficeWithin, which takes a run limit and an optional atomic cancel flag that waitForRun checks beside helperProgramsAborted. runSoffice keeps its old behaviour by passing s_runMs and nullptr. The batch allows s_runMs per document, capped at the int maximum, so a long batch is not cut off early. The destructor removes the run from the registry, sets the flag and joins the thread, so stopping a batch kills soffice rather than leaving it behind. The thread captures a raw pointer, which holds because the destructor joins before m_run goes away. A printer still holding a shared_ptr only waits on finished, which the thread always sets.

Elsewhere, the header declares the class, with Run public so the registry's helpers can name it. Dispatch gains libreOfficeDocumentsOf, which skips cache jobs, non-office files, other engines and documents that already have a cached print. The command-line run and BatchPrinter create the object around their loops, and BatchPrinter resets it when the batch ends.

A test should wrap soffice in a script that logs each run. It should check that a batch with two same-named files, one edited after the batch began, one truncated and one plain converts the shared documents in one run and prints each edit's new content. The damaged file alone should fail, and the duplicate and the edited file should each get their own run.